The test for an offline plug-in instance checks that within its first 501 ms it still ramps rather than snapping to new values. On a machine that stalls for half a second, that check is skipped, and the test passes without having verified anything. The check should get enough chances to run in time, and the test should fail loudly if it never runs.

Today the test makes one fresh offline `PluginInstance`, renders it, and asserts the ramp only if the steady clock shows under 501 ms since creation. If the render is late, the block is skipped. Nothing records the skip, so on a slow or loaded CI machine this part of the test silently proves nothing. Raising the 501 ms bound is not an option, because it is the behaviour under test.

Instead I'll wrap the timed block in a loop that makes a new instance on each try. Each try restarts its own clock. A flag, `checkedInTime`, is set when a try finishes inside the window and ends the loop. I cap the loop at 20 tries and add no overall deadline, since each try only costs a render. After the loop, `EXPECT_TRUE(checkedInTime)` with a message makes "never in time" a visible failure rather than a pass. The assertions inside run only once, on the first timely try. The later offline-versus-realtime part of the test stays as it is.